Puzzle files can only be reached through the Open dialog, and that dialog starts in no particular folder. Users want an Open Recent menu that lists the files they opened last, newest first, and reopens one with a click. Files that no longer exist should stay listed but greyed out. The dialog should start where the last file came from, and dropping a file on the window should open it.

Today MenuOpenFile calls QFileDialog::getOpenFileName with an empty folder. OpenPuzzleFile leaves the current game and begins the new puzzle, but it records nothing about where that puzzle came from. I'll keep the list as text in GameSettings under the lastGame group, next to savedPuzzle. A small RecentFiles helper will put the absolute path first on each successful open. The menu will be rebuilt on aboutToShow rather than kept up to date. Building it at show time lets it check QFileInfo::isFile when the menu opens, so a file removed after it was opened comes out disabled instead of vanishing. The full path goes in each entry's tooltip. An empty list shows a single disabled placeholder entry. A drop is opened through a queued call, so the dragging program isn't held up by any message box.

The test should open three files, one of them a copy that gets deleted, then fire aboutToShow on menuRecent. It should check that there are exactly three entries, newest first, named by file name. The deleted one must be disabled, and reopening lantern.non must move it to the top without duplicating it. The existing check that closing asks "Save your game?" still follows, so the game in play must have a move made after the reopen.